The spreadsheet reader and the database reader each have child-process helpers with the same generic names for listing and reading tables. So do the shared isolation helpers. Identical names in different sources clash if those sources are ever compiled together, and they make it hard to tell which reader is meant. Each helper should have a distinct name, with reading behaviour unchanged.

In this file, TablesHere opens a TXls and collects its tables, and ReadHere clears Out and fills it from a sheet. XlsTables and ReadXlsTable pass these to ListIsolated and ReadIsolated, which run them in a child process. The database reader has its own TablesHere and ReadHere with exactly the same signatures. The isolation code uses equally bland names: Pack, Damaged and Run. These are probably file-local today, so separate compilation works. But if the sources end up in one translation unit, for example through a unity build, or when someone searches or reads a backtrace, the names collide or become ambiguous. Wrapping each file in its own nested namespace would also work. I prefer plain distinct names, XlsTablesHere and ReadXlsHere here and the Mdb counterparts in the other reader, because that keeps the call sites short and self-describing.

For the same reason, the isolation file gets PackMessage, FileDamaged and RunReader. Nothing else should move: the lambdas capture the same arguments, and the messages and error texts stay as they are. I still need to search the project for any other caller of the old names. A test only needs to show that both readers build together and still list and read tables as before.